The network connection class has grown into one large object that handles sending, receiving, rights, live view, playback, search replies, two-way audio and the backup download. The download code (starting and stopping a transfer, checking for an active writer, recording the shortage-of-space figures) is mixed into it. That makes it hard to read, test and change on its own. I want the backup transfer split out as its own part of the connection, and every caller, including the download host, moved to it. What the download does must stay exactly the same: starting, stopping with a reason, the no-data timeout, and the space report.

Today CDownloadHost calls straight into CScreenNet for everything about a backup download. DownloadRuns and WatchData ask HasTransferWriter. ReportNoRoom passes the required and available megabytes to SetSpaceReport. StartDownload refuses when a writer already exists and otherwise hands its CDownloadWriter to StartTransfer along with the request body. The strip's stop lambda, the no-data watch and the WM_DOWNLOAD_WRITE_FAILED handler all end the download through StopTransfer, each with an explicit TransferEnd reason.

The connection header is being broken up. INetSender becomes INetLink, and pieces such as the command table, config exchange, firmware and search replies, recorder clock, recording state, two-way audio and the transfer move into their own headers. The transfer members leave CScreenNet: StartTransfer, StopTransfer, HasTransferWriter, SetSpaceReport, TakeSpaceReport, TransferPauseMs and kTransferPauseLimitMs. They now live on a CTransfer object that the connection owns. CScreenNet exposes it through a Transfer() accessor, so every call in this file has to reach through that accessor.

I could instead leave thin forwarding methods on CScreenNet with the old names. Then this file would not change at all. But that keeps the same wide surface on the connection class that the split is meant to shrink, and it would give two ways to reach the same state. Going through Transfer() makes it clear at each call site which component is being used. The tests already take that form, for example net->Transfer().StartTransfer and CTransfer::TransferPauseMs, so the download host should match them.

The logic around each call must not change. Every call still checks m_dlg.m_pScreenNet for null first, or, in StartDownload and WatchData, checks the local net pointer. I am assuming Transfer() returns a reference to an object the connection always owns, so no new null check is needed. That needs a quick look when I write the accessor. The TransferEnd values passed here are unchanged: kNoData from the watch, and kStopped from the strip and the write-failure message. Tests still call StopTransfer() with no argument, so the default reason of kStopped has to move with the method. In StartDownload, a false return from StartTransfer still skips starting m_dataWatch and m_dataTimer. In WatchData, the timer still stops as soon as no writer is present.

Other code needs the same change. Any other caller of these members on CScreenNet has to be moved, probably including status-box code that reads the space report. I need to search the project for each old name instead of trusting that this file is the only user. IsTransferOn is still called on net directly in the tests, so it stays on the connection, and I should not move it by mistake. The receive path that feeds TRANS_DATA to the writer and pauses using TransferPauseMs has to call into the new object too.

The existing tests are what pin this down. The pause table must still give the queue count over eight, capped at the limit, including the huge counts that would wrap if narrowed too early. A refusal of only 8 bytes must leave the space report at zero, and a 12-byte refusal must carry both sizes. TRANS_ON_DONE and an explicit stop must both clear the writer, and the set must close with the records that arrived before the stop. If those still pass through the accessor, the download host's behaviour is unchanged.